The real-tap and complex-tap FFT filters each carry their own copy of the overlap-add block loop. That loop walks the input in steps, skips blocks that cannot reach the requested output window, and loads each remaining block with zero padding. The two copies already differ in how they express the padding end, and any later fix to block selection or padding would have to be made twice. I want the block walking and loading to live in one shared place, with each filter keeping only its own per-block spectral work. Results for every input length and output window must stay exactly the same.

Right now both RealFftFilter::Convolve and ComplexFftFilter::Convolve run the same loop. Starting from zero, it advances by plan.step while start is below N. It computes blockOutputs as the smaller of plan.size and outputs minus start, and skips the block when BlockReaches says it cannot touch [first, first + count). It copies up to plan.step input samples into the scratch buffer and zero-fills the rest. After that the two filters differ. The real filter does a forward RealFftUnpacked, multiplySpectrum, an inverse RealFftUnpacked, and AddBlockOutputs. The complex filter does a forward RealFftUnpacked, multiplyHermitianSpectrum, an inverse ComplexFft, and AddBlockOutputs.

The duplicated part is the bookkeeping, which is where mistakes are easy to make. It covers the partial last block, where length is the smaller of plan.step and N minus start, the skip test, and how far the padding reaches. The two copies already write the padding end differently. The real one fills to block_.end() of a vector resized to plan.size + 2. The complex one fills to blockValues + plan.size + 2 doubles. Those extents are the same thing: the plan's size plus the two doubles the unpacked real spectrum needs. But nothing says so, and a reader has to work that out twice.

I'll put the loop in a helper in the anonymous namespace next to BlockReaches. It takes x, N, the plan, outputs, first, count and a raw double pointer to the block, loads and pads each reaching block, and then calls a callback with start and blockOutputs. I'll make the callback a template parameter instead of a std::function or a virtual hook. That keeps the call inlinable and avoids any per-block overhead in a hot path. Merging the two Convolve bodies further, for example through a shared base class, doesn't fit well. The spectral steps truly differ in multiply routine, inverse transform and element count (half + 1 versus plan.size), and AddBlockOutputs gets a double pointer in one filter and a Complex pointer in the other. A lambda capturing by reference expresses that difference most directly.

Passing a raw pointer means the helper always pads up to block + plan.size + 2, so the buffer has to hold at least that many doubles. For the real filter, block_ is resized to exactly plan.size + 2, so this matches what block_.end() reached before. For the complex filter, block_ holds plan.size Complex values, which is 2 * plan.size doubles. That covers plan.size + 2 whenever plan.size is at least 2, which is probably always true for an FFT plan, but I want to confirm the plan's minimum size. The helper's comment should state this sizing contract, since callers now have to honor it.

Nothing outside this file should need to change. The plan, the kernels from ActiveFftKernels().filterSteps, spectrum_, and the signatures of both Convolve methods stay as they are. Inside each lambda, the work is the same calls on the same buffers as before. The helper adds no behavior; it only moves the loop and skip logic.

Tests should check that both filters give unchanged results against a direct convolution across the cases the helper controls. These include an N that is not a multiple of plan.step, so the last block is partial, and windows that start mid-block or span a block boundary. They should also cover a count smaller than one block, a window that only late blocks reach so early blocks are skipped, and very short inputs where outputs minus start is smaller than plan.size. Running each case through both the real and complex paths would catch a mismatch in padding or sizing between them.